The end-to-end update test that cuts a download midway picks its large file size at compile time. A Windows build always gets the small 16 MiB file, and every other build gets 64 MiB. The small size is only needed when the Windows binary actually runs under Wine. A native Windows run should get the full 64 MiB file so the cut is tested at the same scale as on other platforms.

Right now kBigBytes is a constexpr chosen by `#ifdef _WIN32`. It is 16 MiB on Windows builds and 64 MiB elsewhere. SetUp writes big.pak with `RandomBytes(kBigBytes, 64)`. The reduced size probably exists because runs under Wine are slow or heavy on I/O. The compile-time check can't tell a Wine run from a real Windows host, so native Windows also gets the smaller file. That file gives a cut less room to land in the middle of the transfer.

The condition has to be checked at run time, so I'm replacing the constant with a small `BigBytes()` function. It returns 16 MiB when `testsupport::UnderWine()` reports Wine and 64 MiB otherwise. That means including tests/support/wine.h, and the helper there needs to exist and behave sensibly off Windows, presumably returning false. I'm leaving kOneRead alone. Any other use of kBigBytes further down the file has to switch to `BigBytes()` too, so I should search the file before building. Under Wine the test should still create the 16 MiB file, and everywhere else it should create the 64 MiB one.